One row in the auto-check parser's data-driven test table is wrapped differently from its neighbours. The empty-name string starts the second line instead of ending the first, which breaks the file's formatter style. It should be rewrapped to match the others so formatting checks stay clean and the table stays easy to scan.

The row "auto-check not a number keeps an earlier value" puts its QByteArray input alone on the first continuation line and starts the next line with the empty expected name. The rows around it, such as "auto-check keeps its low 8 bits", put the expected name right after the input and carry the last columns onto the following line. The odd row is probably what a formatter rejects or rewrites, so I rewrap it the same way: the input and "" on one line, then 1, 0, 0 and "" on the next.

This is only whitespace. The input bytes, the expected name, the expected value of 1 and the trailing columns all stay the same, so the test still pins down that a non-numeric auto-check does not overwrite an earlier numeric one. No other code needs to change. The test should run exactly as before. The only thing to confirm is that the formatter reports no further changes.